The preview tool can only render a whole .ass script into a directory of pictures. To see how one line of text will look (font choice, wrapping, shadow, placement), I have to write a throwaway script first. I want a way to pass a piece of text on the command line and get one PNG of it, drawn as a plain dialogue line at the bottom centre of the default play resolution. It should honour "\N" line breaks and work with --screen. Also, characters that no installed font can draw currently pass silently in both modes; they should be reported on standard error.

Today main() collects every argument that isn't --screen into args, insists on exactly two, and treats them as a script path and an output directory. It opens the subtitle font, builds groups of events and calls RenderGroup for each, writing a PNG and printing a line per group. Nothing checks whether the face met characters it had no glyph for, so a line full of tofu looks exactly like a healthy one in the output.

For the quick single-line case I don't want to touch the script parsing path at all. The simplest route the code suggests is to build a SubtitleEvent by hand and send it through the same RenderGroup call, since that is the converter's own drawing. Then the picture is guaranteed to match what a real dialogue line without override tags would produce. I'll use a default-constructed PlayRes and anchor the event at x = res.x / 2, y = res.y, which should land it at the bottom centre of the 1440 x 1080 default that I'll name in the header comment. That figure needs checking against PlayRes before I state it. Reusing OnScreen gives --screen for free, with the anchor cross, and WritePng handles the file.

The text argument uses "\N" as scripts do, so I need to turn those into real newlines before rendering. I'll replace each "\N" with " \n" instead of a bare newline. Whether the extra space matters depends on how the script parser normally hands line breaks to the renderer; that still needs a look, and the comment should claim only that "\N" starts a new line. The search continues from the replacement position, and since the replacement text contains no backslash there is no risk of looping on it.

Argument handling stays small. A --text flag sets a boolean, args still has to be two long, and when the flag is set I return early from main into PreviewText with args[0] as the text and args[1] as the PNG path. The usage message gains the second form. Font opening failure, a kNothing result ("nothing to draw") and the other non-picture outcome ("too large") each print to stderr and return 1. On success I print the font family plus the path, position and size, which helps when the fallback font isn't the one expected.

For missing glyphs I rely on TextFace::TakeMissingCharacters and MissingFontMessage. Judging by the name, "take" probably drains the set, so calling it after each RenderGroup reports each character once per script, not once per group; that needs confirming in TextFace. A small WarnMissing helper keeps both call sites identical, labelled by the script path or by the tool name in text mode. In the script loop I call it right after RenderGroup, before the output switch, so a group that turns out empty or too large still has its missing characters reported.

Tests should pin down a few things. "\N" splitting should produce a taller, two-line picture. The bottom-centre anchor should give posX around the middle of the screen. An empty text should exit with 1 and "nothing to draw". A character missing from every font should be named once on stderr in text mode, and once per script rather than per group in script mode.